Converting notes between Markdown and the editor document does not round-trip in several cases. A task item like "- [ ] a [x] b" comes back ticked. Task items inside a quotation keep their "[ ] " or "[x] " as literal text instead of becoming checkboxes. Writing a note can produce Markdown that reads back differently: emphasis markers that the reader's flanking rules misread without being flagged, bullet items whose words start with "[x]", empty items, and blank lines or empty quotation lines that vanish or merge blocks. Reading a note back should give the same note.

On reading, `checkboxFor` takes the checked state from `cmark_gfm_extensions_get_tasklist_item_checked`. That answer also turns on when a "[x]" appears anywhere later in the item's first line, so "- [ ] a [x] b" reads as ticked. The item's own marker is the only thing that should count. `convertTree` only sees the cmark tree, so I will split the UTF-8 source into lines in `markdownToDocument` and pass them down. From the item's start line and column I can skip the bullet or the ordered marker, skip spaces and tabs, and look for a "[?]" right there. When the position cannot be read, for example because it is out of range, I keep the parser's answer as the fallback. I read the source rather than rewriting the extension, because patching the vendored parser would be the heavier route.

Inside a quotation the parser misses task items. The item still reads as a task for `taskListKind`, but `findCheckbox` finds no checkbox element, and the "[ ] " or "[x] " stays in the first paragraph's text. In `DocumentWalker` I will measure that marker, with the white space around it. It counts only when words follow it, either in the same text or in a further child of the paragraph. The walker then drops that many characters from the next text node it adds. This is a one-shot member counter, cleared as soon as it is used, so it cannot eat text from a later node.

On writing, the `risky` flag in `renderChunks` flags a boundary only when it both closes and opens, or when it closes or opens between two word characters. It never looks at the final closing run, and it lets cases like a closer followed by punctuation, or an opener before punctuation, pass unflagged. I will record every delimiter group, including the trailing closers. A group counts as plain only when it is purely closing, after a word and before white space, or purely opening, after white space and before a word. Everything else sets `risky`, so the line gets read back and checked. That errs toward more read-back checks, which costs a little time but no correctness.

List lines need a written kind that matches what will be read. A bullet whose words begin with "[x]" or "[ ]" is read back as a task, so I will write it as a checked or unchecked task. A blank checked or unchecked item is written as a bullet, because "- [x]" alone reads as the text "[x]". The content width has to follow that kind as well, so nested prefixes line up. An empty item deeper than the one above it cannot start a nested list; it would read as text of the line above, and since it holds no words I skip it.

Blank lines outside code blocks are never written, and leaving them in place splits runs of the same block kind that would join on reading. So I will filter them out first. The exception is a blank list item continuing a list at the same blockquote state, which I keep. Blank lines inside a quotation are also skipped, since ">" alone reads back as nothing.

Tests should cover:
- "- [ ] a [x] b" reads unchecked.
- "> - [x] a" gives a ticked checkbox with the text "a".
- A bullet with text "[x] foo" is written as a task.
- A blank task item and an empty nested item.
- Emphasis right before punctuation is flagged as risky.
- Paragraphs separated by blank lines still round-trip.